There is no way to see the raw bytes exchanged with a fiscal printer when support needs to diagnose a device. Operators want a wire trace they can switch on from the command line with --trace or from a setting. It should capture every exchange without leaking the LAN password, so field problems can be studied.

TContext today bundles the settings, the log, a clock, a sleeper and the logged-once bookkeeping. Nothing in it says where wire exchanges should go. The driver receives a context, so the context is the natural carrier. Without it, a trace object would have to be threaded through every driver factory and job signature. I am adding a nullable ITrace pointer with Trace() and SetTrace(). Null means no trace, so existing callers that build a context without one keep working unchanged. It has to be a setter, not a constructor argument, because the device check copies the context and swaps in its own trace for one driver. WithLog probably needs a look so the copy carries the trace along.

The rest follows from this. The entry and serve paths build a trace file, which is on when --trace is given or the Trace setting is 1, and set it on the context. The two contexts stop being const. TFpBasic asks the context for the trace and taps Write, Read and ReadWait only while the trace is on, with registered secrets kept out of it. Tests should pin down three things. A default context returns a null trace. A set trace survives copies. Bytes passing the driver reach the trace without the password.